The meter emulator can only delay replies with --reply-delay, which answers every command a fixed time after it arrived, however many are already pending. A real slow meter handles one command at a time and builds a backlog, so replies to early wake-up, link-test and hello commands can arrive long after the download has moved on. We need a command-line way to emulate that queueing meter, so the host's handling of stale replies can be exercised.

Today the options parser reads reply-delay (0 to 10000 ms, default 0) into replyDelayMs, and the session adds that delay to each read's arrival time. The replies from one read then go out kCopyGapMs apart. Nothing models a meter that serializes its work. I'll add a "queued-delay" option taking MS, range 1 to 10000, stored in a new queuedDelayMs field where 0 means side by side. Each reply is due MS after its command arrives or after the previous reply, whichever is later. I'm keeping the delay logic out of the parser. The parser only validates. The due-time rule lives in a separate reply schedule that the reply queue asks, rather than the session loop adding replyDelayMs inline. That keeps the two modes in one place that can be tested directly.

The two delays describe contradicting meters, so giving both is refused with "give either --reply-delay or --queued-delay", next to the existing readings/count check. The reply-delay help text should now say it applies however many commands are under way, to contrast with the new option. Tests should check the default of 0 and that 500 parses. They should refuse 0, 10001 and the combination, and check that help lists --queued-delay. Worked examples should pin the schedule: three reads at 0, 50 and 100 ms give 250/300/350 side by side and 250/500/750 queued.